The update-news check only handles the default (non-English) language. When the interface is English and a newer release is found, the window title and memo should show an English announcement: a title prefix naming the new version and a memo notice with the version, tagline and download link.

The News fixture starts a fetch with `start(Page(...))` and checks the window title and memo text afterwards. Existing tests cover a newer release being announced and a same-or-older release only marking the title, apparently all in the default language. The call `start(Page("5.13"), true)` suggests that the second argument selects English. If so, `start` probably needs that parameter added, and the news handling needs an English branch that builds the announcement strings. That branch still needs a look.

The test should pin the exact English texts. The title gets the prefix "(★Find the Newest version V5.13★)" in front of the original title. The memo gets "Find the Newest version:5.13", then "ISP for more chips", then the link from the page, separated by newlines and appended after the existing memo content. I compare against the title and memo captured before the fetch, so the test checks that the text is prepended or appended and does not depend on the initial text. The star characters are built with `QString::fromUtf8` so the comparison does not depend on source encoding.